The simulator's camera-property and extension-unit code uses KS wire constants such as the not-found HRESULT and the request types. Some come from sim headers and some are private copies. They should come from one shared wire-level source so the simulator and its tests cannot drift from the real protocol values.

Today the property header's comment refers to an unqualified kHrNotFound. The property requests answer an unknown property with that same bare name. The Aveo extension-unit handler goes further and keeps its own anonymous-namespace copies. These are the control id 2, the 32-byte block size, and the command bytes 0x01, 0x03, 0x05 and 0xE0. It also uses unqualified KsRequest, kKsSet, kKsGet and kHrNotSupported. The tests repeat the same names. With several homes for one protocol value, it is too easy for them to disagree. So I'll take everything from the wire KsProperty, ExtensionUnits and PropertySets headers and qualify each use with wire::. I'll add the KsProperty include to the property header too, since its comment and its users need it. Renaming only the comment would leave the include gap.

Any other sim file or test that still uses the bare names probably needs the same treatment, and I need to check that the wire values match the removed locals. The behaviour of the existing tests should stay the same. A 31-byte set still fails with kHrGenFailure. Id 1 still gets kHrNotFound, and the plugin set still gets kHrSetNotFound.